CPU board operations such as the pin test, board info and boot flash reading can run with the JTAG cable off or the wrong chip attached. A test can then "pass" with no 80386EX behind it. Every CPU board operation should first confirm the 80386EX's JTAG ID, and stop with the JTAG advice text when it does not match.

Today only some paths check. ProgramBootFlashWith calls box.CheckCpu386Id itself and shows either kJtagCableAdvice (on kTooFewBytes) or InvalidJtagIdText(id). The command-line JTAG ID command repeats that choice in its own way. The pin test, board info and boot flash read do not check at all. I could copy the check into each caller, but that is how it drifted in the first place. Instead I am putting one ConfirmCpu386(box, op, idRead) next to JtagIdText in BoxLink. It runs the ID check, returns kSuccess untouched, and otherwise shows the right message as an exclamation and passes the code back. The optional idRead pointer lets a caller still see the raw ID. The header needs an Operator forward declaration, and the source file needs Operator.h.

Callers then collapse onto it. Boot programming uses it. Boot reading uses it unless o.boardConfirmed is set. The CLI gets a RequireBoard step that closes the link and exits with ExitCodeFor(r). The cpu386 ID command prints JtagIdLine(kCpu386JtagId) only after it passes. Tests should pin three cases: a short answer shows the cable advice and returns kTooFewBytes, a wrong ID shows the invalid-ID text and returns that code, and a match shows nothing. They should also confirm that idRead is filled in every case.